Checking a package's file list for names that differ only in case within one folder compares every file with every earlier file. The work grows with the square of the file count, so a package with many files can stall before installation starts. The check should take roughly as many steps as there are files. It must still refuse exactly the same packages, with the same "differs only in case from another file of its folder" message naming the later file, and it must still allow the same name in different folders.

Today FindBadPackageName walks the files once to check TargetDir, FileName and ShortcutName. For each file it then runs an inner loop over all earlier files, calling SameFile, which compares the folded folder and name with SameName. That inner loop is the quadratic part. The path checks themselves are linear and can stay as they are.

I want to remember each file as I pass it and look up only its likely twins. I'll hash the folder, a backslash and the name, folding each character with FoldNameChar, using FNV-1a. The backslash keeps folder "a" with name "bc" apart from folder "ab" with name "c". The hash only filters candidates: SameFile still decides, so a collision can never cause a false refusal. The opposite direction matters more. Two files that SameFile treats as equal must get equal keys, or a duplicate slips through. That only holds if folding each character with FoldNameChar over Folder and Name matches what SameName does, and I still need to check that. For storage I'll use a flat open-addressed table built from two Vectors: one holds index + 1, with 0 meaning free, and the other caches the key so most probes skip SameFile. I prefer this to sorting or building folded strings for every file because it costs no per-file allocation and keeps the files in their original order. Capacity starts at 16 and doubles until it reaches at least twice the count. The table is therefore never more than half full, so linear probing always finds a free slot. As before, the refusal is set only while it is still empty.

Tests should keep refusing case-only duplicates, including ones that sit far apart in the list. They should keep allowing equal names in different folders and behave the same for empty and one-file packages. A package with many distinct files should pass without noticeable delay.